Status codes from DOM node and document calls are easy to drop without anyone noticing, and the tests drop many of them. Setup steps such as CoInitialize, appendChild and setNamedItem can fail while a test carries on and fails later for an unrelated-looking reason. Node creation also still takes a variant type, a UTF-16 name and an unused namespace argument, even though callers work in UTF-8. Unchecked results should be flagged at compile time. Element and attribute names given as UTF-8 should be accepted only when they are well-formed UTF-8 and valid XML names, and the tests should pin this down.

Today the tests build nodes through `createNode`, which takes the type as an integer `Variant`, the name as a `std::u16string_view` and a namespace URI that is always passed as `u""`. The node and document methods return `HRESULT` with nothing forcing callers to look at it. The fixtures call `CoInitialize` and ignore its result. In the bodies, `appendChild`, `get_firstChild`, `get_nodeName`, `setNamedItem` and `put_nodeTypedValue` are called bare all over the place. If one of those fails, the test goes on with null or stale handles, and the failure surfaces later in a `DumpTree` comparison.

I plan to mark the node accessors and mutators `[[nodiscard]]`. Once I do, every bare call in these tests becomes a warning, so each needs a check. For setup steps that later assertions depend on, I use `ASSERT_EQ(..., S_OK)`, so a broken precondition stops the test right where it breaks. In helpers that return a node, I use `EXPECT_EQ`, because a fatal assertion cannot return a value there. `CoInitialize` in the fixtures gets `ASSERT_TRUE(Succeeded(...))`, since S_FALSE is also an acceptable start. In the runtime-count test I can state the exact codes: S_OK for the first call and S_FALSE for the nested one. That pins down the reference counting the test's message already relies on.

For creation, the variant-and-UTF-16 entry point is going away, and the UTF-8 form with a plain type becomes the one the tests use. The alternative is to keep the COM-shaped signature and convert at each call site. That would keep the dead namespace argument and a pointless round trip through UTF-16, when the saver, the parser and the callers all think in UTF-8. So the `Element` and `Attribute` helpers take `std::string_view`, and `Text` passes an empty name. Text content itself stays `std::u16string`, because it still goes through `Variant::String`. The other test files that build trees need the same conversion, and any production caller of the old method still needs a look.

Moving names to UTF-8 means the name check has to judge bytes, not code units. The risk is in a subtle case. The UTF-8 text setter keeps bytes that are not UTF-8 and reads them back as U+FFFD. If name validation decoded the same lenient way, a stray byte would turn into U+FFFD. U+FFFD is a legal XML name character, so a malformed name would be accepted. Names must therefore be strictly well-formed, and the test has to show that a literal U+FFFD passes while `\xFF` fails.

The cases I want are these:
- Plain ASCII, and a name using `_`, `-`, `.`, `:` and digits after the first character.
- A two-byte name character (é), and a four-byte one (U+10000).
- A leading digit, which must fail.
- A truncated sequence and a lone continuation byte.
- Overlong encodings of "a" and of "-". The second matters because the decoded character would otherwise pass as a non-initial name character.
- An encoded surrogate, and a code point past U+10FFFF.

Each case runs for both element and attribute. Each checks that the status is exactly S_OK or E_FAIL and that the out-handle is set only on success. The failure message prints the bytes, so a failing row is readable.

The existing rejection cases carry over unchanged in meaning: "two words", an empty name, and "1x" for an attribute. So does the node-limit test, which still expects E_OUTOFMEMORY and a null handle. Only their call form moves to the UTF-8 entry point.